During a long bignum series, the C allocator keeps handing freed memory back to the system and faulting it in again. That costs noticeable time, and with two threads it stalls the other core too. Freed memory should stay with the process while a job runs. It should go back to the system when the job ends, including when the job fails for lack of memory.

Today InstallBignumMemoryFunctions only routes GMP/MPFR allocations through Allocate/Reallocate/Free and installs a new-handler. On failure, those paths drop the transforms' cached tables and retry, and only if tables actually went. glibc's defaults give large freed blocks back right away. Blocks above the mmap threshold are unmapped on free, and the heap top is trimmed past the trim threshold, so repeated products keep paying for page faults. I mean to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at install time rather than pool blocks myself, since the allocator already does the keeping.

Keeping memory has a cost, so I declare ReleaseFreeMemory here. It hands the kept memory back, probably through malloc_trim; its body still needs writing. RunThreadFunc calls it after every job, including after bad_alloc. The out-of-memory paths call it before retrying, and they now retry even when no tables were dropped. Its return value can't be trusted, so the new-handler retries once more before throwing. Tests should check that a retry succeeds once memory is released, and that new still throws eventually instead of looping.